The new test for the web page engine has to compare the calendar it gets back with example.ics without the lines that change on every export. Only the window test can strip those stamps today, so the comparison would have to be copied. Both tests should share it.

Right now `WithoutStamps` sits in the window test file. It takes a `QByteArray`, decodes it as UTF-8, and uses a multiline regular expression to delete every line that starts with DTSTAMP, LAST-MODIFIED or SEQUENCE. The page engine test gets its calendar as a `QString` out of a JSON object. Its expected calendar is bytes from `TestData("example.ics")`. A second copy of the regex in that test would let the two comparisons drift apart over time. So I'll move the function into the shared test-data header next to `ReadBytes` and `TestData`, make it `inline`, and have it take a `QString`. Callers with bytes decode them themselves, for example with `QString::fromUtf8`.

The window test loses its local definition. Its calls probably need that explicit decode now, which I still need to check. The pattern is unchanged: it anchors at line start and eats the trailing `\n`, so a stamp on a final line with no newline would survive. Both sides are stripped the same way, though, so that is harmless.